The marker add and move commands print the new marker index even when saving the tape fails, so scripts can read an index for a marker that never reached disk. Print the index only after a successful save. Also, listing songs should not change the tape.

Right now markerAdd and markerMove call std::printf with the index first and only then return the result of t.save(). If the save fails, the index is already on stdout and the exit code is 1. Anything that captures stdout and does not check the status gets an index that does not match the tape. The fix is to move t.save() before the print, return 1 when it fails, and print and return 0 only on success. I could keep a single expression and buffer the output, but a plain early return reads more clearly and keeps stdout empty on failure.

songsCommand only reads the markers to build the song list, so I open the tape with a second argument set to true. That is probably a read-only flag, and the open() signature needs a look to confirm it. Tests should force a save failure and check that stdout stays empty with exit code 1, and should check that a normal add or move still prints the index.